When a field (.SOV) file is imported as weather, the source name it reports is still "Sorvo Scheduler". That is the old name, and the program is Furrow now. Field files are Furrow's own format, so the imported weather should name Furrow as its source. That keeps what users see consistent with the program's name.

Today TSovImportedWeather::SovSourceName is a hard-coded literal, "Sorvo Scheduler". Every field file read through the weather importer copies that into SourceName, so the old product name shows wherever the source is displayed. The tests in this file check that literal twice. One check is in the case that reads a field file with every user format. The other is in the table where the file name picks the reader, where "Data.SOV" expects the field reader's source name.

I want the constant to follow the product name and not hold a second copy of it. So I'll include Version.h and set SovSourceName to FURROW_PRODUCT_NAME. I'll also note that field files are named after the program, and update the header comment to match. The tests should then expect "Furrow" in both places. The CSV case stays "Standard CSV". The bad-file case "field.sov.csv" should still end with the unrecognized-format message, so it must not pick up the field reader's name. The product macro probably expands to exactly "Furrow", but I should confirm that so the tests match.